When the app runs as root on behalf of another user, it still launches the kettrin tool, dry runs and the desktop opener as root. These read or act on that user's configuration. They should run as the target user instead, and fail cleanly if that user cannot be found.

Today the header offers ResolveTargetUser-style resolution and SetupUserEnvironment, which points XDG_CONFIG_HOME at the user's directory and, as root, creates that directory and hands its tree to the user. Every child started without elevation simply inherits root. That covers the dry run in RecipeBrowser, RunCollected in the kettrin code and openWithDesktop. So the user's recipes and whatever handler xdg-open picks all execute as root. The process layer is getting a RunAs description on Command. What is missing is one place that decides who to run as. Repeating the isRoot and SUDO_USER logic at each call site would drift, so I am declaring UnelevatedAs here, which means this header needs process.hpp.

It returns none when we are not root, when the target is empty or "root", or when the database record has uid 0. It returns an error when the named user is missing from the user database. Callers then fail the run rather than silently falling back to root. A test should pin the child's ids, groups, HOME/USER/LOGNAME and its working-directory fallback. That fallback is our directory if the user may enter it, otherwise the user's home, otherwise "/".